The record editor already refuses to open its empty template under any spelling of the path. The new catalogue editor needs the same refusal for its template, "data/orvdir.orv2", whether reached by its own name or by another spelling such as "data/./orvdir.orv2". The check should live in one shared place so both editors behave the same.

Today the record module has a private comparable_path helper in its anonymous namespace. It makes a path absolute, runs it through weakly_canonical, and falls back to lexically_normal if weakly_canonical reports an error. is_record_template compares the chosen path with program_path(kRecordTemplate) that way. The catalogue editor needs the same test against its own template, and copying the helper a second time would let the two versions drift apart. So I am moving comparable_path into the program-folder file, next to program_path. There I am adding a public is_program_file(path, relative), declared in the header, that compares the canonical forms of both sides. is_record_template then just calls it.

One edge case matters. program_path throws invalid_argument when the relative path leaves the program folder. Callers only pass fixed template names, so this should not happen in practice. The test should open the catalogue template both by its own name and as "data/./orvdir.orv2". In both cases the frame must not be shown, no message must appear, and the catalogue already open must stay the current one.